A short script run costs more system calls than it should. Reading a script file or piped standard input goes through C stdio, and the stream's set-up work (looking at the file, setting up its buffer) costs more system calls than the whole reading of a small script does. Script input should be read cheaply in large pieces, with no C or C++ stream involved. Behaviour must not change: the same input limits, the same treatment of non-regular input as something that may wait, and the same line splitting.

Right now FileLines takes a std::FILE* and pulls one byte at a time with std::getc. Its constructor calls fstat on fileno(in) only to set m_mayWait for non-regular input. Going through stdio means the stream sets up a buffer on first use, and that set-up probes the file. For a headless run on a short script, this set-up costs more system calls than the reading itself does. I want FileLines to own its reading: it takes a plain descriptor, reads with ::read into a std::string in pieces of 64 KiB, and has nextByte() hand out one byte at a time to the existing next() loop. That way the byte limits and line handling stay untouched.

There is also a second constructor that takes a shared ScriptFile. Opening that file has already read some bytes, and I reuse them through takeReadAhead(). I take regular(), and readAll() too, so that when the whole file has already been read I never call read at all. Holding the shared_ptr keeps the descriptor open, which is why the caller no longer needs its fclose unique_ptr.

The edge cases are about knowing when input has ended. A regular file is done once a read comes back shorter than requested, and that saves a final read which would only return 0. A pipe or terminal can return short reads in the middle of its data, so it only ends on a read of 0 or an error. EINTR gets retried. Any other error counts as the end of input. mayWait becomes !m_regular. The callers now pass STDIN_FILENO, or the ScriptFile, in place of stdin or a FILE*. Tests should check that a file bigger than one piece is read fully, that input from a pipe arriving in short pieces keeps every line, that a file fully read at open issues no further reads, and that the kMaxInputBytes cut still applies.